The map tests can only draw an opaque red square, so nothing checks what the window shows when the engine blends a translucent drawing, such as a main street's semi-transparent fill, into the frame. A test stub layer should be able to draw a square in any colour, translucent included. Then a test can confirm the window shows the engine's blended colour and not whatever lies behind the map view.

Today the stub layer's draw calls DrawPlaneSquare with only the status and the square's position when drawSquare is set. That helper always draws red at full alpha. To pin down that the map's drawing view is opaque, I need the stub to draw a translucent fill, for example 247,217,136 at alpha 183. The window behind can then be set to black, and the test can check the sampled pixel against the fill blended over the map's background. I am adding a squareColour field to the stub, defaulting to opaque red, and passing it through.

The helper takes the colour as a defaulted parameter, so other callers keep drawing red. It should turn on SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending only for alpha below 255 and switch blending off afterwards, so later drawing is not affected. The test should check each colour channel within 1 of the blend and check that a corner pixel away from the square stays exactly the background.